The fuzz targets for the block cipher driver each carry their own copy of the same plumbing. Each one decodes the fuzzer bytes into cycle counts, block length, key, gamm and input. Each brackets a driver call with stdout capture and a file-descriptor leak check. Each checks a refused run the same way and keeps a private little-endian 32-bit reader. The copies have already begun to differ in small ways, and a fix to one is easy to miss in another. I want the decrypt-block target to use the shared versions, with what it checks left unchanged.

Right now the decrypt-block fuzz target does everything itself. It builds a byte_reader over the input and pulls gcyc and mcyc from one signed byte each, reduced mod 9. The block length comes from a signed 16-bit value mod 300, and the key and gamm lengths from one byte each mod 41. Then it takes the key bytes, the gamm bytes, and treats the rest as the container. Around the call to kerrow::decrypt_block_file it calls f.out.begin() and f.fds.begin(), grabs the printed text, and calls f.fds.check_no_leak(). For a refused run it inlines three checks: the call returned false, the closing line equals the expected refusal, and "Done." never appears. It also defines its own le32 over a string_view. The round-trip target repeats most of this with slightly different shapes: its check_refused takes a bool and two strings, and its le32 takes a const std::string&.

The shared header is getting the common pieces. There is a fuzz_case struct with read_case, which decodes exactly the same fields with the same moduli. There is a run_outcome holding the return value and the printed text, and an observe template that does the begin/run/text/leak-check sequence. It also gets check_refused over a run_outcome and the string_view le32. So in this file I delete the local le32 and replace the hand-rolled decoding with read_case. The container becomes c.input and the lengths come from c.key.size() and c.gamm.size(). The driver call goes inside a lambda passed to observe, and the refused branch becomes a single check_refused call.

I considered keeping the capture and leak-check inline, since it is only four lines. But it is the part most likely to drift. The ordering matters: text is read before the leak check, and observe keeps that order. Having one place that owns it is worth the small indirection. A macro would also collapse it, but a template taking a callable keeps types visible and lets the lambda capture g, m and b by reference.

The success path keeps its own checks: r.ok, a closing line of either "Done.Successfuly decrypted." or "Done.Not decrypted.", and the "\nTime:\t" line. The plaintext length must equal the container size minus the header, minus the le32 at header - 4. The header is still 4 * ((key size + 3) / 4 + 1). closing_line is now computed only on that path, since check_refused does its own. I keep the message strings identical so any triage notes keyed on them still match.

One detail: le32 previously had a string_view signature here and a std::string one in the round-trip target. The shared one takes string_view, which covers both. The expected_length arithmetic still relies on expected_refusal having already rejected containers too short for the header. That behaviour is untouched by this refactor and still lives in expected_refusal.

For testing, the point is behavioural equivalence. Running the existing corpus through the target should produce the same verdicts. A small input that decodes to known values (for example gcyc out of range) should still end in the same refusal line, and a valid one should still yield a plaintext of the expected length. The round-trip target needs its own local helpers removed in step, which is the other file's business.